Labels that narrow their font to fit only look at how wide the text runs in the label's own font. Text in a script that font lacks is drawn by a fallback font. That font may stand taller, sit on a different baseline or reach below the label, so strokes get clipped or the lines jump. Under a right-to-left layout, an address or version with no right-to-left letters gets reordered, and a trailing slash jumps to the front. A small word lying over a count, as on the timer's strip, can overlap the digits. Text should stay whole, inside the label, read as typed, and keep clear of its neighbour.

Today layOut lays the text out in natural_ and compares qRound of the widest advance against width(). If it is wider, it scales the pixel size by width over text width, never below smallestReadable. layOutIn positions each line from line.ascent() and line.descent(), and those come from whatever font QTextLayout picked for the runs. So a fallback font with a taller ascent pushes the baseline down and makes the block taller. Nothing looks at the glyphs' actual ink. An italic overhang or a deep descender can fall outside contentsRect and be clipped. sizeHint is plain QLabel's, so an autosized label can also be too small for the strokes.

My plan is to measure ink directly. I walk the glyph runs of each line and unite QRawFont::boundingRect of every glyph at its position. With that, fitting uses the larger of advance and ink width. Fitting also shrinks when the ink is taller than a band, which is the larger of the em height and the line height, capped by the room's height. I could instead let lines take the fallback's metrics and grow the label, but clock faces are laid out in fixed rectangles. The stopwatch is laid over the timer's lower rows, so the text has to keep to the font's character height. For that reason each line stands on the baseline from QFontMetricsF of the label's own font. place then nudges the whole block, in whole pixels, back inside an edge its ink would cross. Strokes that fit within the em height keep to the em rows as aligned, and taller ones keep to the lines. The horizontal correction is per line. sizeHint should lay out a probe the same way and expand by the ink, so I pull the layout into a const layOutText taking the layout, text, font and direction.

For right-to-left I wrap text without any DirR or DirAL character in LRI and PDI isolates, so it reads as typed. Direction then becomes part of what the layout was made for, so laidOutForNow notices a layoutDirection change. place uses the stored direction rather than the live one.

The word-over-count case needs a relation between two labels. keepClearOf records the other label through a QPointer, and the other keeps a list of neighbours. The room replaces contentsRect as the rect I lay out in. It is the contents rect trimmed on the side the text aligns to, up to the other's text box mapped through the window, less a gap of a quarter of the pixel size and at least 2. Trimming is skipped when the other is hidden or has empty text. The other may not have been painted yet, so room lays it out if it is stale. There is a flicker trap here. Digits have unequal widths, so a count changing every second would make the word resize constantly. So I keep widestBox_, the union of boxes for texts of the same length, natural font and room size, and reset it when any of those change. After each layout I tell neighbours whose stored rect no longer matches their room to update. TLabel gets a matching keepClearOf forwarding to the inner labels.

Edge cases: an empty layout has no origins, so place returns early. A zero-width room skips the width scaling, and a zero band skips the height scaling. The pixel size is floored, not rounded, so the result really fits.

Tests should check several things. Digits of another script in a taller fallback keep the label's own line positions, and their ink stays inside the label. A left-to-right address under a right-to-left layout keeps its slash at the end. The word's ink and the count's ink never meet in the strip form. Elsewhere the substitute and desktop font setup gains per-script tables, and the calendar must follow formats before laying out words; those parts need their own checks.